When the flasher scans ports without being told which to use, a port where something replies but not as one of our devices is treated like an empty port. Search, list and update all stay silent about it, and an update run can even report success. Users then never learn that a device may be there but talking past the probe. Such ports should be reported with an excerpt of what came back, and an update run should fail because of them. Separately, a device that updated but never acknowledged the end of an image should be called out in the final summary, in both text and JSON.

Today `Search` returns the first probe whose result is `Answered` and otherwise returns an empty string, with nothing said about the other ports. `List` prints "no answer" for `NotFound`, and every outcome without a case of its own falls to the default branch, which prefixes "cannot be opened: " to the reason. `Conclude` counts found and updated jobs and skips `Updated` jobs. On an unnamed run it drops `NotFound` jobs silently and turns `InUse` jobs into a "skipped" note. It then decides the status: `DeviceFailed` if stopped, if there was trouble with at least one device found, or if nothing was found and a named port was unreachable. Otherwise it is `NoDevice` when nothing was found. DeviceJob now splits the old "no device" case in two: an empty reply is still `NotFound`, and a non-empty one becomes `Unrecognised`, with a reason that already carries a printable excerpt. It also exposes `Unconfirmed()` for updates whose end of image was never acknowledged. This file has to give both of those a voice.

For `Search`, I report unrecognised ports only after the loop that looks for an answer. If a real device answered somewhere, the search succeeds quietly as before. When the search comes up empty, each port that gave an unrecognised reply is printed as an error with its reason, so the user sees why nothing was found. In `List`, an `Unrecognised` probe needs its own case that shows the reason as it is. Leaving it to the default branch would wrongly say the port cannot be opened.

In `Conclude`, an unnamed `Unrecognised` job is printed as an error and sets a flag that forces `DeviceFailed`, even when other ports updated fine. I keep it out of the `failed` list on purpose, because that list probably means devices that were found and then failed, and this port may hold no device of ours. Making the status fail through `trouble` would not be enough either, since `trouble` only counts when `found > 0`. A run that found nothing would then end as `NoDevice` and hide the problem. On a named run the `Unrecognised` job passes the unnamed-only checks and ends up on the usual failure path, which I should check treats it sensibly.

Unconfirmed updates still count as updated and leave the status alone; they are a warning, not a failure. Their ports are collected and added to the text summary as "(unconfirmed: …)" before any failed list. They also go into the JSON summary as an `unconfirmed` array, which is always present, even when empty, so consumers can rely on it. Reformatting the `Summary` call is just to fit the extra field.

Tests should pin down several cases. An unnamed run with one port updated and another unrecognised ends with `DeviceFailed` and an error line naming that port. An unnamed run where every other port is silent still skips `NotFound` without a word. `Search` prints unrecognised ports only when no probe answered. `List` shows the reason text without the "cannot be opened" prefix. An unconfirmed update appears in both the text summary and the JSON array, while the status stays `AllUpdated`.